This source file does not follow the project's brace and comment formatting. Its namespace openings keep the brace on the same line, and a trailing comment has two spaces before it. The file should match the style the formatter enforces, so that diffs stay clean and formatting checks pass.

The file opens `namespace vesdra {` and later the anonymous `namespace {` with the brace on the same line. The function bodies, such as `EnteroCelda`, already put their opening brace on a new line. The rounding comment after `std::nearbyint(v)` is also preceded by two spaces. The project's formatter probably wants braces on their own line for namespaces as well as functions, and one space before trailing comments. This is a formatting cleanup only. Behaviour stays the same: `EnteroCelda` still rounds halves to even and still rejects values outside the int32 range, and `Cuenta` is unchanged.

I'd rather run the formatter over the whole file than hand-edit scattered spots, so the result matches exactly what the check expects. Other files may need the same treatment. No new test is needed. The existing tests should still pass, and the formatting check should report this file as clean.